When another process holds the log's named mutex longer than a flush is willing to wait (while it rotates the log, for example), every line that flush took from the queue is thrown away without a trace. Lines should not vanish just because the mutex was briefly busy. They should be written by the next flush, ahead of anything newer and in their original order. Memory must stay within the queue's usual bound, and any lines that do have to be given up must still be counted in the skipped-lines report.

Today `CDebug::Flush` takes the queued lines from `m_queue`, with the bound `m_queueMaxLines`, into a local vector, along with a skipped count, and calls `OpenLogFile`. Whatever happens after that, the closing comment says it plainly: the lines taken are dropped, written or not. So when `OpenLogFile` reports that the mutex is not held, the batch is lost and so is its skipped count. I want to keep both on the object, guarded by `m_fileLock` like the other file state, and merge them in front of the next batch. Pushing them back into the queue looks tempting, but it would probably break ordering against producers that keep appending. Waiting longer for the mutex would only stall the writer.

On a failed hold I move the lines and the skipped count into the new members, still call `CloseLogFile(held)` as the contract requires, and return. On the next flush the kept lines go first. I do the merge before the `lines.empty()` check, so a flush with an empty queue still retries them. To keep memory bounded I keep the newest `m_queueMaxLines + 1` lines overall, the same as the queue itself. I drop only from the old kept lines, capped at their count, and add that drop to the skipped total so the skip marker stays honest. If the mutex fails again, the merged batch is simply kept again with the summed count. `Shutdown` must clear the kept lines under `m_fileLock`, and the header comment on `Flush` should mention the new outcome.

Tests should hold the mutex from outside, flush, release it, then flush with an empty queue and check that the kept lines come out first and in order. A second test should overflow the bound across two failed flushes and check the reported skipped count: the earlier skips plus the dropped lines. A third should check that `Shutdown` forgets kept lines.